Today a walk's stores are judged against the whole index, including stale entries for files the walk has not reached yet. Re-walking the same tree under the same budget can therefore keep or refuse different files, depending on what the index held before. The outcome should depend only on the tree and the budget.

Right now a store refused for the budget remembers the index's size at the time in LeftOutFiles. That size counts old entries below the walk's root that the walk may replace or drop later. A walk over an unchanged tree can refuse a file only because its previous contents still sit in the count, so the resulting entries, names, pairs and SettledHeld() vary with history. I want a walk, from BeginWalk to EndWalk, to judge its stores against the files it has already met. Entries it has not met yet are set aside in the budget's count until it reaches them. A refused store during a walk should also drop the file's former entry, so the old version does not keep its place.

The budget still holds. A walk must never go past it, and must never go past what the index took before a given store. LeftOutFiles now records what the refusal was judged against, not just the index's size. The walking side has to put set-aside entries back however the walk ends, including on a signal or the time limit. A test should run the same tree and budget starting from an empty index and from a populated one, and check that entries, names, pairs and SettledHeld() come out identical. It should also interrupt a walk and check that the set-aside entries are counted again.